The gateway's shell exits 0 even when it prints usage for a bad switch (including "--help") or when install or remove fails, so scripts cannot tell success from failure. -console stays in the terminal's session, so a hang-up can kill it, and it does not return once the server is ready. A -debug or -console run whose server cannot start (port taken, no parameter file, unreadable schema) should say why and fail. SIGTERM should stop an installed service in order with exit code 0. No mode should die when the log reaches the file-size limit. The usage text should show the default schema folder, now the program directory.

Today the usage test runs "-", "x" and "-inst" and expects exit code 0 along with the usage text. The install and remove test compares only the printed lines, so a second -install or -remove that fails is not checked for its status. The -console test keeps the started process as the server: it waits for the gateway, sends SIGTERM to console.Pid(), and expects exit 0 with empty output because stdout went to /dev/null. The whole program gives one status for success, usage and failure, and a -console run stays in the terminal's process group until someone kills it.

I want three distinct outcomes, kExitDone, kExitUsage and kExitFailed, each pinned down in the tests. The usage test also covers "--help", which counts as a bad switch, and checks the xpath line of the usage text. That line should now show the default schema folder, dir.Path(), since a new parameter file names the schema in the program directory instead of a fixed URL. The xmlgen cases elsewhere carry the same default.

For -console the shell forks a detached server that reports back through a pipe. It sends one byte, kServing or kNotServing, and after a failure it sends the errors logged during the start, which a capped observer collects. The starting command waits for that report, exits kExitDone, and leaves the server in a session of its own. A plain daemonize without the report would be simpler, but then a failed start would be silent and the caller could not know when the server accepts connections. An empty report means the child ended before it could speak, and that must still count as a failure. The test starts the job as a shell would, leading its own process group through the new ownProcessGroup flag. It waits for that process to end, finds the one server with ProcessesRunning, and checks that getsid(server) equals the server's pid and differs from the test's session. It then sends SIGHUP to the job's group and checks that the server still answers through client.ReadPort. A KillAtEnd guard should reap the server if an assertion fails, and I still need to look at whether that helper and ReadPort already exist.

The failed-start test goes through three cases. In the first a bound, listening socket holds the port. In the second the parameter file is removed. In the third the file's schema location is rewritten to "/gone/vkgateway.xsd". Each case runs both -debug and -console and expects kExitFailed. The output has to begin with the start-failure line, which for -debug comes after "Debugging Trevik comm gateway.", and it has to contain the reason. The test also waits for any leftover server process to end. The parameter file is restored before each case.

SIGTERM sent straight to an installed service's process should look like a STOP from the manager. The state goes to stopped, the process ends, win32ExitCode and serviceSpecificExitCode are both 0, and the log has "stopping service".

The file-size case needs SIGXFSZ ignored so that a log write fails with EFBIG instead of killing the process. /bin/sh with "ulimit -f 8" passes the limit on with the signal's default action, and a pre-filled 64 KiB log is already past it whatever unit the shell counts in. Under that limit, -xmlgen must still write timeout 800, -debug must still serve and stop on SIGTERM, and -console must still detach. Afterwards the log must be unchanged. The service is started without the limit and then given one with prlimit. It must still answer and stop with code 0, and the log must stay as it was when the service started.